Two of the editor's benchmarks do not measure what they claim. DragInTheWindow reports reads per mouse move, but the figure includes the file reads made just to take the count, so it never reaches zero even when a move reads nothing. NewLevelAmongThousands covers only the easy case: a folder of small levels whose enemy pictures all exist. The worst case is untested: a folder of 3,000 levels of 1,000 enemies each, every one naming an enemy picture not yet in the folder, so no level is one to take pictures from. I want both measured honestly.

In DragInTheWindow I take ReadCalls() before and after each mouse move and add the difference to reads. ReadCalls() itself costs a read or two, so every iteration carries that overhead, and reads/move overstates the real cost by a constant. The way to remove it is to measure the overhead once, after the press and before the loop. I call ReadCalls() twice in a row and keep the difference as counting, then subtract counting from each iteration's delta. I prefer this to hard-coding a number because the cost of counting may change. It does assume the cost of a count is steady, which seems fair since nothing else happens between the two calls.

NewLevelAmongThousands fills a folder with 3,000 copies of ManyEnemies(3) and times making level3001.txt. That is the cheap path, because the editor probably finds a usable earlier level quickly. The slow path comes when no level has pictures it can take. I give the benchmark an argument. With argument 1, the level is ManyEnemies(1000) and its Enemy names "not yet drawn.bmp", a picture WritePictures does not create. I build that level once and save it 3,000 times, which is cheaper than building it again on every save, and argument 0 keeps the old three-enemy level. The registration then needs ->Arg(0)->Arg(1) so that both variants run. I keep Iterations(1), because setting up 3,000 levels of 1,000 enemies each is costly.

Other work in progress, such as the early-hit memory being keyed by place in the list and paths held through pointers, changes what these runs exercise but needs nothing further here. The numbers to watch are reads/move, which should fall to the true count (possibly zero), and how the time for argument 1 compares with argument 0.